Some field rules cannot be written yet because the checking environment and the rule context lack what they need. The attachment-name rules must add each valid PDF or RTF name to the session's attachment lists once, with no duplicates. Some rules must check whether a named file is present in the folder being validated, without searching the folder again for every record. Rules that pick their value list by sphere must be able to change the field's state for the rest of that record. One rule must also be able to run another rule's check under that rule's own code and label.

Today AmbienteChecagem carries the load parameters, the clock, the registrador and the exercise and month numbers. It has nothing about the folder being processed, and it has no access to the session's ListaArqPDF and ListaArqRTF. ContextoRegra only exposes a const reference to the field's EstadoCampo, so a rule cannot change Conteudo or Conteudo_Opcional for the rules that follow. Its code and label are set once per rule, so a rule that delegates to another, such as regra001, regra005 or regra017, would report under the wrong label.

For the attachment lists, I store pointers in the environment and let the session fill them in ambienteChecagem(). Keeping the names unique by searching the vector each time is linear per record. Instead I keep private unordered_sets beside each list. They are seeded lazily from whatever the lists already hold the first time a name is noted, and after that a name is appended only when its insertion into the set succeeds. Matching is exact text, so names differing only in letter case both appear. A null list pointer means nothing is recorded. For folder presence, I remember each looked-up name with its result in a small vector, so arquivoExiste runs once per name per environment. An empty vgsPastaProcessamento answers false without any lookup. All of this state is mutable, because the rules only hold a const environment.

For field rewriting, alterarCampo copies the current state into alterado_ on first use and repoints campo_ at it. posicionar resets both campo_ and original_ to the rule-base state, so the next field or record starts clean, and campoDaRegraBase still gives the untouched state. executarRegra swaps in the called rule's code and label. It restores the caller's values in a destructor, so a conversion error that unwinds through both rules still leaves the context consistent.

Tests should cover these points: a duplicate name is added once; names already in a list are not added again; a list pointer that is null is tolerated; a missing folder answers false; repeated lookups hit the cache. They should also check that a rewrite does not leak into the next field, and that the label is restored after the called rule throws.